Starting the talk countdown program a second time opens a second, independent bar next to the first. Only one instance should run: a later start should hand its request to the running bar and then exit. The running instance should also quit cleanly when it gets a termination signal.

Right now main sets up QApplication, turns off quit-on-last-window-closed, builds Application and enters app.exec(). Nothing checks whether another copy is already running, so every launch gets its own bar. Since the bar's Exit is the only normal way out, a stray signal also probably skips orderly teardown. I want the check to happen before Application is constructed, so a second launch never builds windows. That check needs the session bus and XDG_RUNTIME_DIR, and it has to report back three things: text for stdout, an error for stderr, and whether to go on or leave with an exit code.

The first instance then has to answer later starts. I won't hand it the whole Application. Application will expose a narrow BarCommands through commands(), backed by a RunningBar holding the bar window and the window ops. QuitOnSignal needs to exist before the event loop starts. Tests should pin down how start() behaves for both the first and a later start, what it prints, and its exit code when no bus is available.